Recordings keep only a per-marker quality computed from the tracker's registration error, so the error the driver actually reported is lost and cannot be recovered exactly on playback. Recordings should also carry the registration error for each marker seen in a frame. Recordings made before this must still open and play. The recorder and the tools that read recordings back should agree on how a recording's header and frames are laid out, including how marker field names are chosen when two markers share a name.

Today the recorder builds its header with a local recordingFields(markers, width, height), names marker fields with its own assignMarkerFields, turns tracking data into a RecordedFrame with recordedFrameOf(tracking), and then applies options.minQuality while encoding in frameFields(frame, markers, minQuality). The reading side has a separate parser, Record::markersOf, and the app's recordedMarkers deduplicates field names itself by appending "_2", "_3" and so on. That is two encodings of one format, and the per-frame encoding only has a quality value, with nothing to carry the raw error.

I want one codec in the Sequence library that both sides use: the header is built from a width, a height and the markers, and read back into that same shape, and frameFields encodes a RecordedFrame given only the markers. The minQuality threshold is a recording choice, not part of the format, so it belongs in recordedFrameOf, which now also gets the markers and the threshold. frameFields then stays a plain encoder that a reader can invert. Field-name assignment moves into the shared code too, so the recorder and recordedMarkers can no longer drift apart. Where the error comes from is the stream: updateInstruments now returns the registration errors, and it only keeps an error for an instrument that was active when its pose was written under the registry lock. An instrument switched on part-way through a frame therefore gets no error for that frame.

Edge cases: older recordings have no registration-error fields and must still parse. Markers with duplicate names must still get distinct fields. A marker that is not seen in a frame should get no error. Tests should write a header through the shared builder and read it back through the shared reader. They should round-trip the per-marker errors. They should also include a marker whose errors are missing, as in older files, and check that playback still succeeds.